Several enemy tests count the captured log lines that are warnings and mention a given name. Each does this with its own hand-written loop or local helper over the log lines. Tests should be able to ask the log capture directly for such a count, so these checks stay short and consistent across test files.

Today the crew test for a body without its children walks `log.lines()` itself. It counts messages that contain both "[WARNING]" and "{201, 1}" and expects 2: one warning for the hit outline and one for the anchor. The single-body tests do the same work through a file-local `warningsNaming` helper. That is the same filtering logic written twice in two files, and any new test would copy it again. The better home for it is the log-capture class, as a `count` method that takes a level and a substring. A shared free helper in a test header would also work, but a method on `LogCapture` is where a reader would look first.

The level is passed as "WARNING", without brackets, so `count` probably has to wrap it in brackets itself. Otherwise a message body that merely contains the word "WARNING" could be counted. I still need to check how `LogCapture` formats its lines before relying on that. The expected numbers stay the same: 2 for "{201, 1}" here, and 3 and 1 for the other file's cases. These tests then pin down that the new method counts exactly as the old loops did.